Copying a company to the PostgreSQL server, and loading test data in benchmarks, inserts every row one statement at a time. This makes large transfers slow. Moving many rows into a table should be much faster on engines that can do it. Data must come through unchanged, and a failed load must leave no partial rows.

Today copyTables gets a TableStore from target.store() and calls insert() once per row. One benchmark goes through POMaster.tryInsert() inside a Transaction. On the server, each of those inserts is its own round trip, which is why big copies crawl. I want a way to add many rows and then finish, declared on Connection so every engine has it. The base version just falls back to one insert() per row, so SQLite and any other engine keep working with no extra code. PgConnection can override it and use COPY FROM STDIN. That is why the declaration goes on the abstract interface rather than being a server-only helper. Because the header only hands back a unique_ptr, a forward declaration of BulkInsert is enough there.

The risky part is what a text COPY can mangle. That includes tabs, newlines, backslashes, \N and \. in strings, non-ASCII text, extreme int64 amounts and exact doubles. The row-number sequence also has to move past high ids that were copied in. Tests should round-trip those values in both directions. They should also check that a bulk insert that hits a duplicate key leaves none of its rows while the surrounding transaction carries on.